The action table's rules (every row parses, a batch option has a shape and no run, a plain row has a run and no shape, a refusal has a reason) are checked at compile time. A failure there names no row. The rules should be checked somewhere that reports which row breaks which rule.

Right now `rowsAreWhole()` walks `kActions` in a constexpr loop, and a `static_assert` stops the build if any row breaks a rule. The rules are: `does.parse` is null; `does.run` is null when the batch kind is not `Shapes` (or set when it is); `does.shape` is null when it is `Shapes` (or set when it is not); or a rule's reason being empty matches it being refused. When that happens the compiler prints only the fixed message. It does not say which row or which of the four conditions failed, and every edit to the table re-runs the check as part of compiling this file.

I'm taking the assertion out of this file instead of elaborating it with more constexpr machinery. The same rules can be walked over `allActions()` at test time, where each failing row can be reported by name and condition. That test still needs writing or checking. It should pin down all four conditions: a `Shapes` row with a run, a non-`Shapes` row without one, a missing parse, and a refusal without a reason.